The alert observers for resume saving and torrent history each keep their own switch on alert type and a parallel subscription list. These two copies must be kept in step by hand. Each one also carries its own try/catch for handles that have died, comparing against errors::invalid_torrent_handle, and that same check is spelled several different ways in the web UI and file request code. Stats is subscribed to through a bare constant, 57. I want every observer to declare which alerts it handles in one place, and to handle a dead handle the same way everywhere. That way, adding an alert cannot leave the subscription and the handling out of step.

Right now save_resume subscribes in its constructor to a zero-terminated list of alert types. Then handle_alert switches on a->type() and casts each alert down by hand. Some branches return early to skip periodic_step; the rest fall through to it. The stats alert is in the list as a local constexpr 57 because the engine header marks it deprecated, and its case does nothing but break so the periodic step runs. torrent_history follows the same pattern with five alerts. If I add a case without adding it to the list, or the other way round, it fails silently.

I plan to give each observer an alert_handlers member, m_alerts. Each typed handler is registered once with on<T>, and m_dispatcher.subscribe takes that object, so the set of types comes from the handlers. The stats number moves into a shared alert_numbers header and is registered with on_number. The return value carries the skip-periodic rule: handle() returns false when a handler returned false, and true for void handlers. In save_resume, handle_alert then reduces to "if m_alerts.handle(a) then periodic_step()". I need to check that alert_handlers treats void handlers as true and that the dispatcher only delivers subscribed types. The old default case returned without stepping, so an unregistered type must not reach periodic_step. A type-erased table is better than keeping the switch next to a derived list, because the switch would still need its casts and still could not be checked against the list.

For dead handles, I'll add a torrent_handle_helpers header. It provides is_invalid_handle(e), if_alive(fn), which runs fn, returns false on an invalid handle and rethrows anything else, and status_if_alive(h, flags) returning an optional. request_resume_data, the find_if in on_removed, the flags copy in on_resume_data, store_torrent and the periodic loop all move onto these, and so do id_of and on_added in torrent_history. The web UI and file_requests sites keep their own try blocks but call is_invalid_handle, so the comparison exists in one place. The file_requests site compared against make_error_code(...) and the others compared against the enum. I need to confirm the helper's comparison matches both forms.

There are some subtleties. In periodic_step, request_resume_data now catches inside if_alive itself, and the outer if_alive still covers the status() call for the log line. An early return inside the lambda means the outer call reports success, which is fine because its result is ignored. In on_resume_data, a dead handle still leaves the row written with the flags from the data. In on_removed, a handle that died during the search counts as no match, as before.

The handler signatures change to take the concrete alert type: pointers in save_resume, which keeps the existing arrow-style bodies, and references in torrent_history. The headers need the new include, the m_alerts member and the subscribe_alerts declaration. Shared lambdas cover the paused, resumed and file-prio group and the metadata and finished group, which keeps the flushing and excluded guards as they were.

Tests should check several things. Every alert type that was in the old lists still reaches its handler, stats included. A removed alert for an unknown torrent and a save_resume_data_alert whose row write fails do not trigger a periodic step. The paused, resumed and file-prio alerts request data only when the torrent is not flushing and is in the save set. Each if_alive site swallows a dead handle but lets other system_errors through.